The simulated x740 station's device errors can only be shaped per request code, so every request of that code fails. Tests need one specific entry of a keyed code, such as one record or one immediate-update flag, to be refused persistently while the others keep working normally.

Today ServiceController keeps a per-code Shape in shapes_. setDeviceError answers every request of a code with direction 0x10 and the error byte, for a given number of times or for all of them. There is no way to pick out one entry. For a test that reads or writes a range of records and expects a single one to be refused, that is too coarse. I could extend Shape with a key, but a shape is one per code, and a test might want several refused keys under the same code. A separate map keyed by (code, key) is simpler and leaves the existing shaping as it is.

In handle I need a helper that works out the key from the request. It uses the read or write route tables and keyOf for the route's keyWidth. Code 118 is special: its key is the flag at byte 2. Codes without a key give -1. The refusal check runs before any read or store, still counts the request in requests_, and stays in effect until clearShaping, which must also empty the new map. Tests should check three things: only the named key is refused, a neighbouring key still works, and nothing is stored.